When a CSV file of weather settings fails to load, some messages mislead. If the user points the import at a folder or at a file over 64 MiB, the message calls it a weather configuration file, even though the user chose a CSV file. Worse, a cell holding an invisible character shows a message that looks wrong. This happens with a byte-order mark pasted into a name, a zero-width space, or a no-break space inside a number. The quoted text looks fine, so the user cannot see what to fix. Messages should name the file kind correctly and make invisible characters visible.

Today `loadCsvFile` calls `readInputFile` with only a path and a buffer. That function has fixed wording: "this is a folder, not a configuration file" and ", too large for a weather configuration file (at most 64 MiB)". A CSV import gets the same text as the native format. In the parser, `shown` just decodes the field as UTF-8 and cuts it at `ShownCharacters`. So a zero-width space or no-break space passes into the quotes unseen. The Name check quotes the offending character raw. A leading BOM is probably swallowed by the stateless `QStringDecoder` unless told to keep it, so it would never be reported at all.

For the file kind, I would rather not duplicate the size and folder checks in the CSV loader. I'll give `readInputFile` an `InputKind` argument and pick the noun from it. The folder check and size limit stay shared, and the native wording stays untouched. For invisible characters, I'll route `shown` through a `visibleText` helper that renders such characters as `<U+XXXX>` and still shortens long text. The Name error needs care. An invisible character gets named bare, as U+FEFF, with no quotes around it. A visible one keeps its quotes. The decoder needs `ConvertInitialBom`, because a mark at the start of a cell is part of the name and not a file marker.

Edge cases are a BOM only at the start of a cell, and digits split by U+00A0 or preceded by U+200B. Both must still fail as "not a whole number", with the marker visible. The already-tested Ω case must keep its quoted form.

The tests should pin exact messages. A BOM before 'x in a name gives "Name holds U+FEFF, …". A zero-width space gives "\"<U+200B>5\"". A no-break space gives "\"1<U+00A0>000\"". For the file faults, I'll use a temporary directory. One case is a folder named dir.csv. The other is a sparse file of `MaxFileSize + 1` bytes, which reports 67108865 bytes. Both must leave the table unchanged.